The Curlew parameter window builds its printer-language detection lists by hand. It reads the zarvVar protocol lists and two catalogue entries, HaveTwoProtocol and GDS. The block command in the command-line tool repeats the same steps. Because the copies can drift apart, the window and the command-line tool should get these inputs from one shared place, so that both detect a printer's language the same way.

Right now the T_frmParaSet_Curlew constructor fills a LanguageDetectionLists itself. It takes the cpcl, tspl, esc and zpl lists from ctx.zarvVar->protocolLists when zarvVar exists. It reads HaveTwoProtocol and GDS from the catalogue file and section. It then captures the lists by value in the lambda passed to setLanguageDetection. The block command builds the lists the same way. The Kestrel window and the settings command each have their own identical inputsOf too. Having these copies means a new catalogue key or protocol list has to be added in every one of them.

I'll put one helper, LanguageDetectionListsOf(ctx), in parameters/FormInputs.h next to the Kestrel inputs helper. The window then keeps only a const value and no longer includes CatalogueKeys.h. The lists should still be taken on the window's thread and captured by value, as the existing comment asks, so the helper returns a value and not a reference to something it reads later. The helper also has to keep the case where zarvVar is null, where the language list stays empty. A test should check that the helper gives the same lists as the old inline code, both with and without zarvVar.